Reading all presets from the device sets the transfer progress bar up wrongly. The final read of the batch is left out of the count, so the bar's range does not match the 48 reads. The bar should span 0..48 and end full when every read is done.

RequestAllPresets loops over every preset from 1 to kMachinePresetCount and every output channel, and builds a request frame for each. The very last item gets SetNotifyDone(1). It is also the one item passed to Add with false as the third argument, through !last. That argument probably decides whether the item counts toward progress. If so, SetTransferProgressRange ends up with a range one short of the real number of reads, and the bar is wrong at the end of the batch.

My fix is to pass true for every item. The last item keeps its notify-done marker, so the completion signal is unchanged. The local last flag no longer serves two purposes, so I fold its condition straight into the SetNotifyDone check, still guarded by item being non-null. I add a short comment saying every read counts. I still need to check how Add and SetTransferProgressRange use that flag, to be sure nothing else relied on the last item being left out of the count. A test should pin down that the range equals the total number of reads and that the bar reaches its maximum when the final reply arrives.